The window-test helper that runs a skin under the test application always uses the test application's own string table. A test that needs real menu labels and hints, such as one showing the product skin's File menu, cannot supply its own strings. Such tests should be able to.

Right now `Run` builds a temporary folder and writes the test application's resources into `res` through `AppTest::WriteResources`. It then copies the given skin over `res/Skins.xml` and starts the shell. Because nothing touches the string tables, the written `StringTables.xml` is always the one in use. A menu test that looks up ids such as `MENU_LABEL.00` under `FirmwareUpdater.MainControl|mainMenu` finds nothing there.

I'll give `Run` an optional path parameter after `script`, defaulting to empty, so the existing callers compile and behave as before. When the path is non-empty, I copy that file over `res/StringTables.xml` with `overwrite_existing`, the same way the skin is copied. The copy has to happen before the environment is set and the shell starts, so the app loads the replacement. The new menu test is the check. It should write its own table, keeping an `|TestApp` table, and assert that the File label, item texts and status-bar hint actually appear.